Two test files each carry an identical private helper that builds a Timeline from a list of segments by summing lengths into offsets. The duplicated helper can drift from how the real code builds timelines. Tests should construct timelines the same way production code does, with no local copies.

Right now this chapters test and the subtitle-timing test each define a local `timeline()` function. It walks the segments, pushes the running offset before adding each segment's length, then moves the segments into the Timeline. That is offset bookkeeping belonging to Timeline itself, copied into two places. If Timeline's invariant ever changed, these fixtures would quietly build something production never produces. I am making Timeline own that construction through a static `Timeline::from_segments` and having both test files call it for `head_cut`, `mixed`, `gap` and `with_card`.

The alternative is a shared test-only header holding the helper. But production code assembles segments into a timeline too, probably in the cut stages where `segments` is collected, so putting it on Timeline serves both. Offsets must stay as before: the first is 0, each later one is the sum of earlier lengths, and a card segment's 5 s counts like any other. A small test could pin `mixed` offsets to 0, 10, 15, 25.